The control-file definitions live in process-wide globals such as machine_id_from_control and collector_at. Tests and the fuzzer have to set and reset them by hand, and a missed reset leaks state into the next case. Start-up code should take those definitions as an explicit object that callers own. Tests can then build a fresh one and need no cleanup.

Right now fill_machine_id reads the global machine_id_from_control to decide whether env_vars.hostname overwrites machine_id.hostname. This test toggles that global to true, calls fill_machine_id, then flips it back to false and calls again. The flip-back is partly cleanup, and forgetting it would poison later tests. The fuzzer does the same kind of reset after each input, putting sleep_time, machine_id_from_control and dict_anchor back to their defaults and calling del_distributor. The root cause is that parsing writes into globals. I'm moving these into a Definitions object and threading it through build_definitions, init_cursors, install_hooks, apply_logon_defaults and fill_machine_id. fill_machine_id only reads, so it takes a const reference.

Making the test own a Definitions local removes the manual reset. The test still checks both branches. With the flag true, the pre-filled 'x' hostname is kept. With it false, "realhost " is written and blank-padded, and serverid still becomes "DB ". Nothing else in the test needs to change.